The module-wide state has nothing for the list window. There is no record of the row last clicked, of whether the list is numbered by record or by list position, of whether a search is set, or of the range shown. The test driver cannot query any of this by name. I want that state kept and readable through the same name lookup.

Module1 holds the program's shared strings (sMODE, sSORTST and others) and two counters, iRECNO and iRECCNT. The variable() lookup resolves string names through a table. It resolves the two integers through an if/else chain and returns false for anything else. The list window's state has nowhere to live. That state is the clicked row's record number (column 21), its column 0, the heading text "RecdNo"/"ListNo", the "XXXXX"/"NN" search marker, and the row count and from/to range of the last fill. So the test driver cannot check it. I add these as plain members, with the ints defaulting to 0.

Growing the if/else chain to five integers would be clumsy. So I turn it into a name/value table shaped like the string one, which keeps both lookups uniform. Unknown names must still return false. The five new strings join the existing text table. The code that fills and clicks the list probably needs a look so it writes these members. The existing variable test should gain a string case and an integer case, for example sNUMHEAD and iLSTTO.